The fuzz target for the datafile check only confirms that the check answers every input without reading outside it. It never tests the promise that matters: a file the check accepts must be safe for the library to load, for its fonts and bitmaps to be drawn, and for its MIDI tracks to play. The library crashes or hangs on fields it takes on trust. The synth's instruments file is also read on trust. The fuzzer should fail whenever an accepted input faults or hangs anywhere along that path, and it should exercise the instruments check on the same bytes.

Today the harness is one call: `datafileStreamProblem(bytes, size)`, with the answer thrown away. Under sanitizers that catches a checker that reads out of bounds or crashes. It says nothing about whether the checker is strict enough. If the check passes a truncated object, or a font or MIDI field out of range, the fuzzer stays quiet and the game crashes later in `load_datafile`, in `textout_ex`, or in the MIDI player. The real contract is that acceptance implies the rest of the game runs cleanly, so the harness has to do that work after a pass.

The library's loader takes a path, not a buffer. So each input goes to a scratch file on disk, prefixed with the "slh." magic of an unpacked datafile; the fuzzer bytes are the stream after the magic, which is what `datafileStreamProblem` already takes. The scratch name includes `getpid()` so parallel fuzz jobs don't overwrite each other. The file is removed on every exit path: after a rejection, and right after loading. If `fopen` fails the input is skipped. The same file also goes to `patchesProblem`, which the header gains for the synth's instruments and which the game's new sound setup calls before installing sound. Its answer is ignored here. The point is only that it survives arbitrary bytes without faulting.

On acceptance I load the datafile and drive the game's own code rather than a parallel imitation. That means `drawProcess` for every state from `STATE_MENU` to `STATE_GAME_OVER`, with `winner` set to 1 and then 2 in each state. Scores and fade values are set so the screens are drawn with something in them. Every bitmap entry is drawn plain with `draw_sprite` and translucent through `fadeIn`. Both fonts render a list of the game's strings plus the digits. Reusing `drawProcess` and `musicProcess` means new screens or texts get covered without updating the harness, though the text list still needs a look whenever the game's wording changes.

For music, each track from 1 to `TRACK_COUNT` is started the way the game starts it: state set to `STATE_SERVE`, `midi` zeroed, `r_midi` set to the track, then `musicProcess`. After that, `midi_seek(INT_MAX)` runs the whole track through the player at once, and `stop_midi` ends it. This is also where a hang would show. The check is meant to keep every track's walk to its end within bounds, so a timeout here is a checker gap. The library's player only runs with its timer, so init needs `allegro_init`, `install_timer`, and `install_sound(DIGI_NONE, MIDI_NONE, ...)`. `allegro_init` needs a display; without one the harness exits with a message pointing at xvfb-run.

Init also sets up the globals the drawing code assumes. The depth is 32-bit, and `screen`, `DoubleBuffer` and `Black` are memory bitmaps of `FIELD_W` by `FIELD_H`, with `Black` cleared to black. After each accepted input the datafile is unloaded and `data` reset to null, so nothing stale carries into the next run.

What the fuzzing should pin down: every input finishes without a sanitizer report or timeout. Any crash past the `datafileStreamProblem` gate means the check accepted something it should not have. A crash inside `patchesProblem` means that checker trusts its input. Seeding the corpus with the real datafile is worthwhile, so the load, draw and play path is reached from the start.